In the squad pop-up, each team member's figure is centred vertically on the frame, so it floats in mid-frame instead of standing on its shadow in the frame's picture. The figures should stand on those shadows, with their feet slightly sunk into them, so the team looks grounded.

Right now KVPopUpSquadScreenView puts figure k at x = (k + 1) fifths of the frame's width and y = size.height / 2. That is the figure's centre, whatever its height. The frame picture's shadows lie about 70 of its 240 points up from the bottom. Because the idle pictures leave empty room under the feet, a figure needs to sink about 26 points into its shadow before it looks like it is standing there. So the vertical position should be worked out from the feet, not the centre: the shadow line, times the frame height, plus half the figure's scaled height, minus the sink. Using the scaled height matters, because the scale is set after positioning, and figures of different heights should still all line up on the shadow. The horizontal pitch stays as it is.

The test should stop checking the centre. It should take the sprite's position, subtract half of its content height times its Y scale to get the feet, and expect that to be near size.height * 70 / 240 − 26. A small tolerance covers rounding.